The relational-store texts module mixes two jobs: activity-log lines and a storage-client message helper. It should hold only activity-log lines. The storage side belongs with the storage query code, where several callers repeat the same object-name and backup-query setup by hand.

Today the texts source has logActivity and logActivityText for the activity log, plus storageCodeText. That function asks gQrtApiObjP->AgtQrtRCMsg for the text of a code into a kQrtRequestTextSize buffer, copies it out with utCopy, and returns the code unchanged. It returns early when out is null or outSize is 0. It is the only reason the file includes common/ut/bounded.h and storage/queryeri.h. One source already keeps its own local helper for the storage client's text. The tablespace, archived-log and backup-query code probably includes the texts header only for storage concerns, and now gets a steps header with shared builders for the object name and the backup query.

I am deleting storageCodeText rather than moving it, and trimming the includes and the file's header comment to match. Its declaration in the texts header has to go as well. I still need to grep for any remaining caller, because a stale one would only show up at compile time. The test should build every file that used to include the texts header and check that activity-log output is the same as before.